Turning large byte text into UTF-16 is slow today. It happens when a selection or copy reaches megabytes, both in the code-page module and in the Qt-side text view, and each decodes one character at a time on its own. The conversion should run as a tight bulk pass, with one shared decoding routine.

Today Decode builds a u16string and calls ToUnicode on each char in a loop. The Qt-side holder does the same for its QString, writing QChar(ToUnicode(bytes_[i])) unit by unit. So there are two copies of the per-byte loop. Each one goes through ToUnicode on a plain char, and the compiler probably cannot keep that loop tight over megabytes. I'll add DecodeInto(bytes, count, out) to mirror the existing EncodeInto. It casts each byte to unsigned char and maps it through UnicodeOf in a single flat loop over raw pointers. Decode then fills its preallocated string through it.

The Qt caller should use it too, writing straight into the uninitialized QString's buffer. That needs a reinterpret_cast from QChar* to char16_t* and a cast of the qsizetype size to std::size_t. A count of zero must simply write nothing. The header gets a declaration next to EncodeInto. A test should check that, for every one of the 256 byte values, Decode and DecodeInto give the same result as ToUnicode did. It should also round-trip a large buffer through Encode.